The reference browsers have natal meanings, the keyword course and the keyword grids. They have no way to read composite or synastry chart meanings. Users need two windows for this. "Composite Chart Meanings" picks a planet, an aspect kind and a second planet, plus a planet-in-house choice. "Synastry Chart Meanings" picks a first and a second person's planet and a named aspect. Each window has help buttons and double-click shortcuts and lists the chosen section. Each window keeps its own choices. Opening one should clear the data window's file name, so the next Save asks for a name.

Today this file builds `MEANINGS` and `KEY_WORD`. `MEANINGS` is a widget that lays out option groups, adds a file menu and buttons, and hands its checked members to logic in the meanings header, which says which file and key to list. The composite (`MEandYOU`) and synastry (`YOUandME`) browsers have the same shape: three groups for planet, aspect and second planet, then an aspects button. Composite adds a houses group and a planet-in-house button. Synastry adds a "More Help" button. Two near-identical classes would repeat most of the code. So I'm writing one `CoupleMeanings` that takes a `CoupleBrowser` and branches only where the windows differ: object name, title, group captions, the houses group and the extra buttons.

The houses group exists only for composite, so `houses_` starts as null. Every use has to respect that. `Selection()` reads it only when present. `OKHouses_Click` returns early without it, even though the button is never built for synastry. The double-click hook on it is set only when it exists. `Group(number)` follows the option names Option2..Option5, so I index an array of houses, planets, aspects, seconds at `number - 2`. That means `Group(2)` on synastry returns null, and the header comment should say Option2 is composite only. Defaults come from a default-constructed `CoupleSelection`, so the logic header alone owns them (Mars, the third aspect, Jupiter, 7th house) and the window doesn't repeat the numbers. Double-clicking the aspects group runs the aspect command, and double-clicking houses runs the house command. That matches the composite help text about double-clicking Houses and Aspects.

Choices must stay per window. Each instance keeps its own `OptionGroup` pointers and builds its selection from them alone, so a synastry window opened later can't change what the composite window lists. Clearing `output_.out.OutputFileName` in the constructor gives the Save-asks-again behaviour. The lookup and run functions live in the logic file: `LookUpCoupleAspect`, `LookUpCompositeHouse` and `RunCoupleMeaning`. `RunCoupleMeaning` handles refusals as "Information" messages and shows the page. The window just passes `appPath`, `out`, `host` and `view()` through. `NatalLookup` becomes `MeaningLookup` so both families share the outcome type. Any other callers of the old name need updating, and that still needs a look.

The header declares the class next to `MEANINGS` and updates its opening comment. The help texts `kCompositeMeaningsHelp`, `kSynastryMeaningsHelp` and `kSynastryMoreHelp` go in the logic header. Whatever opens browsers from the main window probably needs entries for the two new names, and I still have to check that.

The test should build both windows over copies of C_ASPS.BIN, C_HOUSES.BIN and S_ASPS.BIN. It checks object names, titles and the cleared file name. It checks the default composite aspect and house lines and the synastry aspect line after changing only synastry's planet, which proves the choices stay separate. It covers double-clicks on houses in the composite window and on aspects in both windows. Each page should have a blank first line, the section heading second, and a long text line third. A refused house or aspect choice, and the help buttons, should produce messages and no new pages.